Paper generation carries its own private result type: an ok flag plus the message the form shows. The rest of the application already has a common result type for this. Because of the duplicate, the exam-generation form has to unpack every result by hand (check ok, show the message, bail out) instead of using the shared display helper that other forms use. The paper rules should report success or failure through the common type, with the same messages as before. That would remove a redundant type and make the form consistent with the rest of the code.

Today the paper header declares its own struct, PaperOutcome, holding a message and an ok flag, with two factories: success (optional text) and failure (text). Every paper rule in this source returns it. ParseUsageLimit, PaperDraw::CheckAvailability, LoadCandidates and DrawQuestions all do, and so do PaperStore::RecordPaper and RaiseUsage. The project also has a general result type in core/Outcome.h with the same two fields, built with done() and failed(). The two types overlap completely. The only reason PaperOutcome exists is that it was written locally.

The cost shows in the exam-generation form. BBexamClick repeats the same block three times: test parsed.ok, call ShowInfo(message), return. The form cannot use ShowOutcome because that helper takes the common type. WritePaperFiles also has to return a result the form can show, and it makes sense for it to speak the same type. So I will delete PaperOutcome from the header, include core/Outcome.h, and switch every signature and every return in this source to Outcome::done or Outcome::failed.

I considered the other obvious option, a conversion or alias from PaperOutcome to the shared type. That would keep two names for one idea, and the tests and the form would go on spelling the paper-specific one. The fields line up exactly: message and ok, with ok read directly in DrawQuestions (if (!o.ok) return o). A straight rename is therefore mechanical and leaves nothing behind. The mapping is one to one: success() becomes done(), success(text) becomes done(text), and failure(text) becomes failed(text).

Behaviour has to stay identical. ParseUsageLimit still resets the limit and accepts an empty or trimmed-empty text. A non-integer still fails with the same "must be an integer" message. CheckAvailability still fails with "请选择出题范围" when there are no catalog ids, and it stops at the first short row. LoadCandidates still builds its shortfall result up front and returns it when the range is empty or candidates run out. DrawQuestions still leaves the picks gathered so far in *picks when a rule comes up short. The store functions still return "保存成功" on commit and "保存失败，请重试" on a DbError. RaiseUsage still refuses an empty pick list. None of the conditions change; only the type and factory names do.

Outside this source, the header declarations change to match. The tests that spell PaperOutcome need the new name. Tfrmexamgen collapses its manual checks into ShowOutcome calls, and the empty-range branch still switches to the first page. One thing to check in writeFiles: it used to call ShowInfo(o.message) on success as well. I need to confirm that ShowOutcome also shows the message of a successful result that carries text, or that difference becomes a quiet behaviour change. Other callers of PaperOutcome elsewhere in the project also need a search, so nothing still refers to the deleted struct.

The existing tests should keep passing unchanged apart from the type name, and they already pin down the important parts. usageLimitText covers a bad text failing with a non-empty message and " 0" parsing to 0. shortfalls covers the exact messages for an empty range, the first short row, and the mid-draw shortfall with partial picks S2, S1. recording covers the "保存成功" message and the returned ids. eachCatalogDrawsAsWholeRead covers both read paths agreeing on ok and on the gids.